Adapter enumeration, display-mode bookkeeping and device capabilities all live directly on the main Direct3D application class. That makes the class large and hard to test. Tests have to reach through the application to plant a fake adapter list or read back the chosen mode. Display and adapter data should have its own owner, so the application only coordinates it. The screensaver and clock tests should keep checking the same behaviour through that owner.

Today the screensaver settings tests build a vector of CD3DApplication::TAdapterInfo, fill in one device with two modes (1024x768 and 800x600) and hand it to app.SetAdapterList. They then call ReadSettings and EnumerateDisplayModes(0), and check Devices[0].nCurrentMode through app.GetAdapter(0). So the adapter struct type, the list setter and the accessors all sit on the application class. I am moving that state into a display-list object that the application exposes through Displays(). Device capability overrides similarly go through Device().SetCaps instead of SetDeviceCaps.

I am keeping EnumerateDisplayModes and ReadSettings on the application, because they mix settings with display data. The test semantics must not shift. "Mode of a bad width" still expects mode 0 and a logged "1024x768x" without "4294967295". The hardware-naming test still expects no "Mode" text after the first ReadSettings. Only the way the tests reach the data changes: TAdapterInfo becomes CDisplayList::TAdapterInfo, and the calls become Displays().SetAdapterList, Displays().GetAdapter and Displays().GetAdapterCount. The same update is needed in the settings-dialog helpers, the aspect-ratio test and the clock-scene caps test. Some of those files need to include the DisplayList or DisplayDevice headers. Whether any other callers use the old members still needs a look.